The shape window's state is split in two today. Depth, corner radius, contrast, gloss, opacity and anti-aliasing travel together as one set of control positions and are captured into the render settings. Inner/outer area, relief and the arced profile are written straight onto the render settings, with relief as a float of ±1 and the profile as a bare bool. I want every shape parameter to live in one description that is captured into the render settings in a single step, with relief and profile as named choices. Rendering results must not change.

Right now the coverage tests build a `ControlPositions`, assign `depth`, `cornerRadius`, `opacity` and `antiAlias` as plain fields, and pass it to `Scene::render`. That method calls `captureRenderSettings(settings, controls)` and then `RenderShape`. The randomized transparent-export test is less tidy. It writes `s.InnerArea`, `s.OuterArea`, `s.Relief` (1.0f or -1.0f) and `s.Arced` directly on `scene.settings`, and only the numeric controls go through capture. The nine-slice test, the random-shape and fast-scan tests, and the `CoreReplay` helper use the same split pattern.

This split is the root of the problem. Area, relief and profile are as much a part of the shape as depth or radius, yet they bypass capture entirely. A float relief also admits values that mean nothing. I am moving to a single `ShapeParameters` object. Numeric values go in through `set(ShapeParameter::X, value)`, and area, relief and profile go in through `setArea`, `setRelief(Relief::Raised/Sunken)` and `setProfile(Profile::Arched/Bevel)`. Capture then becomes the one place where the shape reaches the render settings.

A simpler option would be to add the missing fields to `ControlPositions`. I prefer a keyed parameter list over more loose fields. It gives every parameter one uniform entry point, and anti-aliasing becomes just another parameter set to 1 or 0.

In this file the `render` signature changes, and each test swaps its field assignments for `set` calls. In the transparent-export loop I still need to draw the area, relief and profile values. I compute them into locals in the same order as before, ahead of `UseTexture` and `SurfaceColor`, so the sequence of `pick` calls is unchanged. That keeps each round's random scene identical to before and the test's coverage comparable. `UseTexture` and `SurfaceColor` stay on the settings, which fits capture "leaving the surface" alone.

One edge case needs care. The coverage tests never mention area, relief or profile. Before, those came from whatever `Scene` left in the settings; now capture will overwrite them with the defaults of `ShapeParameters`. Those defaults therefore have to match the initial render settings (inner area on, outer off, raised, arched), or the expected coverage values such as 128 and 255 would shift. The same applies to the numeric defaults. `UndoRestoresCoverage…` sets only opacity, so the default depth, radius, contrast and gloss must probably match what `ControlPositions` used. The replay helper's own defaults (depth 6, contrast 45, opacity 100, anti-alias on) hint at those values, but I still need to confirm them.

Elsewhere, the other test files change the same way, and `CoreReplay` keeps a short `Controls` struct and converts it through `parametersOf`. The settings test checks `Relief::Raised` and `Profile::Arched` as initial values. Its capture test should pin down that every parameter, including area, sunken relief and bevel profile, lands in the settings while the surface colour and texture flag survive untouched. The existing coverage and stretch tests then serve as the check that rendering output is unchanged.